Some survey data pages are wider than the survey data form. On those pages the user has to scroll sideways, and the page title scrolls out of sight with the rest of the content. The form should be as wide as its widest page needs, so a page does not scroll horizontally, up to the width the screen allows. On a screen too narrow for that, the page titles should stay visible at the left while the page scrolls. Forms whose pages already fit should look as they do today.

The form's parts are placed by hand. The page control sits at 8,8, the notes browser and the bottom tool bar sit below it, and the inner width is 977, with the dialog probably fixed at 977 plus 13. Pages that scroll hold a QScrollArea. When a page's content needs more than that width, the scroll area scrolls horizontally, and the title label, which is a child of the scrolled widget, moves out of view. Nothing measures the pages, so the width never adapts.

I will add a step to the constructor after buildWindow and buildToolBars, once the pages and tool bars exist. It goes through every tab of dataPage_ and finds each page's scroll area, skipping pages that have none. For each it takes the content's minimumSizeHint width, plus the vertical scroll bar extent from the style and twice the frame width. The widest result, plus the page control's own frame and a small margin, is the width needed. I limit that to the available width of the dialog's screen, less 16 and twice 8; if there is no screen, the needed width is used as is. I never go below 977, and when the result is 977 I return early so normal forms are left alone.

Otherwise I set the dialog's fixed size and move the page control, notes_ and the tool bar's parent widget to the new width. Their heights and vertical positions stay as they are. Because the screen can still be too narrow, the page builder must also keep each title in view. It can shift the title's left contents margin to match the horizontal scroll bar's value.

Tests should check that a narrow form keeps 977, that a wide page widens the form with all three parts kept in line, that the screen limit applies, and that the title margin follows the scroll offset.